The Transient M/M/1 tab of the queue main form has no form-level tests. Nothing checks how it reports bad input, whether a table run writes the same report that the core transient M/M/1 computation produces for the tab's texts, or whether each graph choice opens a graph that is actually drawn. The tab's labels and choices now come from the core model, so the form and the core could drift apart without anyone noticing. I want tests on this tab that pin down the error box, the table report and sorted time points, and each of the four graphs.

The form's M/M/1 page now takes its range labels and output captions from the core transient model instead of fixed strings. So with rho entered as "0", the range label next to the initial state should read "<= 1". That is the first thing I check: it shows the label follows the rho the user typed. I type the first values into the edits with keyClicks, not setText, so the characters pass through each edit's filter the way a user's would.

For the error path, I enter initial state 2, above that bound, clear Results and press Run. I expect exactly one box of kind ErrorOkCancel with the text "i out of bounds". This tab's box is titled "ERROR", not "Error" as on the other tabs, so I pin the exact spelling. I also check that Results still holds only the two lines left by clearing. A rejected run must write nothing.

Next I set the initial state to 1 and run again, and I expect no new box. The two t edits were given "1" then "0.5", and after the run they should read "0.5" and "1", because the form sorts the time points it shows. For the report itself I don't hardcode numbers. The core tests already check the model against an independent uniformisation in long double. What the form adds is only the handing over of its texts. So I build an MM1TranForm with rho "0", i "1", j "0", an empty T, output 0 and t values {"1", "0.5"}, and compare everything after the first two Results lines with CoreLines from RunMM1Tran on that form. The t values are passed in the order the user typed them, so the core has to cope with unsorted input, which is what the form really delivers. Matching the core output alone could pass even if the report came out empty. So I also pin the count at eight lines: title, parameters, two empty lines, header, two rows and the end line.

For the graphs I use rho 0.8, i 4 and j 2, and go through radio items 1 to 4. For each one, the t edit must be shown, I set it to 50 and press Run. Each run should add one GraphWindow child of the form, visible and of the G/M/c graph class TGMC_Graph1, which is why the test needs that header. The four labels should read "Transient M/M/1 queue", "rho = 0.8", then "i=4 j=2" for the two probability graphs but only "i=4" for the moment graphs, and "t <= 50". The chart title should match the kind: "p{i,j,t}", "P{i,j,t} (cumulative)", "ELq(i,t)" and "Std Lq(i,t)". The y axis should be linear, auto-sized and auto-stepped, and series 1 should hold 201 points.

Point counts and titles don't prove anything was painted. So I grab the chart's image and count clearly blue pixels: blue above 150, red and green below 120. The line is antialiased, so I only require more than 100 such pixels, not an exact shape, and I report the count if the check fails. This catches a series that exists but falls outside the axes or is drawn in the wrong colour.

Last, after all four graphs, Results must still have only its two lines, because graph runs write no text. This needs mm1_tran.h included for the form struct and RunMM1Tran. It also relies on the existing helpers: StyledLines, CoreLines, DialogRecorder and the edit, label and shown lookups.